The note editor's controller only announces a general value change, which fires for caret moves and selection changes as well as for real edits. Both the note page and the companion that saves notes keep their own copy of the last text and compare against it to tell an edit from a caret move. The controller should say directly when its text changes, so that relayout and saving run only on real edits.

At present NotePage connects valueChanged to its textChanged slot, and NoteCompanion connects it to a valueChanged handler. Each keeps an m_lastText and returns early when the text is unchanged, because a caret move also emits valueChanged. NotePage::relayout measures the height from m_lastText as well. Two copies of the same guard live in two classes, and both depend on a string compare on every cursor move. I want the controller to emit textChanged only when the text itself changes. Then NotePage connects to it directly, drops m_lastText, and relayout reads m_controller->text(), with an empty string when there is no controller. NoteCompanion wires textChanged to scheduleSave and keeps a valueChanged lambda only to refresh the format bar's typing style, since a caret move can change that. I could keep valueChanged and compare in one shared place instead, but a dedicated signal states the meaning outright.

In the tests I want to pin down two things. Moving the caret and selecting must emit no textChanged while valueChanged still fires. Typing one character must emit textChanged exactly once, which rules out double emission from the span and text updates. The controller side still needs a look to make sure programmatic text changes emit textChanged too.